The plant-day test data has no rows for three reports: the final-inspection disqualification report (R04), its anomaly-history entries, and the hanging-rail shipment reports in their analytic and synthetic forms. Their tests therefore have nothing realistic to run against. I want lines 7420 and 7421 planted for them, the 7420 lots on the second day and the shipments on the first day, with planned totals. A test should count those totals again from the tables, so the fixture cannot drift from what it claims. The shared plan-versus-recount check must stay green when these rows arrive.

Right now `diferencas` compares the planned totals in `dias_planta.totais` with the shared recount query `kRecontagem`. It leaves out a fixed set of lines: 7504, 7620, 7120, 7220, 7720 and 7820 to 7823. Those lines hold rows planted for single reports, and each one's totals are checked by that report's own tests. The new rows for lines 7420 and 7421 are the same kind of thing. Their items (R04_*, RHR_*, RST_*, RSTV2_*) are not what the general recount computes, so they would show up as differences on the "plano" side. The first step is to add 7420 and 7421 to both NOT IN lists and to the comment above them. The recount side and the plan side have to stay symmetric.

Once excluded, the rows need a check of their own. I could teach `kRecontagem` about them, but that query belongs to every other line. Putting report-specific rules into it would tie all of those lines to this one. A separate test is better, following the pattern of `CamarasPlantadasConferemComRecontagem`. In it, a recount written straight from the vanto_pec, vanto_ven and vanto_pcp tables is compared with the plan rows for lines 7420 and 7421. Both sides are flattened to one "item=value" string, ordered by item. `trim_scale` puts numeric values in the same form on both sides.

The recount has to follow the reports' rules. For R04 it takes the slaughter records whose purchase order is on line 7420. Each record is split into its two halves, A and B. A half counts only when a DIF anomaly on that record matches its band under `vanto_pec_pkg_historico_anomalia.banda_confere`. The habilitation is `procedencia_dif_b` for band B and `procedencia_dif` otherwise, falling back to the lot's destination. The motive is the numeric code of `motivo_desclassificacao` formatted with 'FM999999900', or the raw acronym when there is no code. Counts are grouped per lot, per habilitation acronym and per motive, plus a total. RHR counts the `historico_anomalia_log` entries for each record.

The shipments come from orders on romaneios 7840001 and 7840002, followed through item lot and entry box. A box of a product whose description contains 'TR CAP' and whose number ends in 1 or 2 counts as half a piece. RSTV2 counts every box. RST counts only boxes whose quartering traces back to a slaughter record, meaning `id_registro_abate` is not null. RST_LINHAS counts distinct boxes, folding a half box ending in 2 onto its partner ending in 1, so a pair takes a single line. The total items are stored per company, and both RST and RSTV2 totals match 'RST%TOTAL%'. The plan side therefore appends "/codigo_empresa" to them, and the recount builds the same names.

One edge case worries me. If nothing were planted, both queries would return NULL and the equality would pass with nothing checked. To rule that out, the test looks for a few specific items in the recounted string. It checks a lot count, a habilitation, a history-entry count, a line count, and a half-piece sum of 1.5, so every kind of planted data must actually be there. Splitting on spaces keeps one item from matching inside a longer one.

Around this, the report forms change too. R04 reuses the disqualified-carcasses frame's lot group, and the shipment form chooses between analytic and synthetic per request. Those changes are probably what make this data worth planting. The fixture loaded by `loadPlantDays` still needs a look, to confirm the planted rows and their totals agree with these rules.